The title tip tests drive the real mouse pointer. They call QCursor::setPos and pump events to get the platform's Enter, Leave and move. That ties them to whatever the windowing platform and the person at the desk do with the pointer, and on some platforms the pointer cannot be placed at all. The tests should check the same behaviour with no real pointer involved. The tip still has to stay when the pointer goes from the grid onto it, go when the pointer leaves both, and not come back from a move passed on after the grid's Leave. The check that the tip uses the grid's font should sit with the editors' font check.

GoesWhenThePointerLeavesBothTheGridAndTheTip uses a helper, pointerTo, that calls QCursor::setPos and then processes and sends posted events. It sets a long heading text in cell (0, 2), moves the real pointer to a point inside the cell and then one step further into it, and expects the tip to appear. It then moves the pointer 100 pixels up to leave the window across the heading's top edge. Only after that does it switch to sent Leave and Enter events for the tip part. The whole first half depends on the platform turning a cursor move into Enter, Leave and MouseMove. On some platforms that never happens, and even where it does, a stray physical mouse can spoil the run. That is the weakness I want gone.

I'll drive everything with sent events. To get a shown tip I'll use HoverOver(2, 2), which returns the tip, and assert it is visible. Probably that helper already produces the tip through the grid's own hover path, so the test needs no cursor at all. The Enter event for the tip gets its global position from pTip->mapToGlobal instead of the old inCell point. The "from the grid onto the tip" and "off the tip" steps stay as they were.

The case the cursor used to cover, leaving the window from the cell, becomes a second round. I hover (2, 2) again, send a Leave straight to m_pGridWnd, and expect the tip to be hidden. Then a MouseMove is sent to the grid window at a point inside the tip's hover rect. I take that point from pTip->GetHoverRect().topLeft() plus (6, 6) and map it to global through the grid window. It stands for a move passed on rather than one from the platform, and the tip must stay hidden after it. Using the hover rect instead of GetCellRect keeps the point tied to what the tip itself thinks it covers. I need to make sure GetHoverRect is reachable from the test. I also need to check that its rect is in the grid window's coordinates, since the move's local position assumes that.

I lose the exact geometric path out of the window across the top edge. But what the grid reacts to is the Leave, not the path, so sending Leave directly checks the behaviour that counts. The rewritten comment should say this plainly: off the tip, or out of the window from the cell, the tip goes, and a passed-on move does not bring it back. The last assertion's message about "asked for after the grid's Leave" no longer matches the steps, so I'll drop it. With no cursor use left, the QCursor include goes too.

TipTakesTheGridsFont only needs a grid with a font set through SetFont. EditorsTakeTheGridsFontAndLongTexts in the editor tests already sets a LOGFONT of height -23 and checks that each editor's pixel size is 23. I'll call ShowTitleTip there with a small rect and a short text and check the tip's GetTipFont().pixelSize() is 23. That keeps the rule that editors and tips follow the grid's SetFont, not the widget's font, in one place. That file then needs to include TitleTip.h, and its comment should mention the tip. The standalone font test leaves this file.

The tests should pin down four things. The tip stays when Enter moves from the grid onto it. It hides on its own Leave. It hides on the grid's Leave while hovering a cell. A later MouseMove sent to the grid inside the hover rect does not show it again. All of this must hold with no dependence on the platform cursor.